Float arithmetic and comparison reach money, tuple, pair, point and vector behaviour through a runtime table of function pointers. That table only works after those types have filled it in, and money is no longer going to fill it in. Float math must call those types directly, with no hidden ordering dependency at startup. Float's action registration is also a long positional list of about sixty entries, where one slot out of place silently binds the wrong action. The float type should register only the actions it implements, by name, and behave exactly as it does now.

Today, when the right operand's type owns the arithmetic, float's do_math fetches that type's entry point from the handoff table and wraps each lookup in handoff::need. This covers tuple, money, pair, point2D, point3D and vector. make uses the same path to turn a money spec into a double. compare uses it for money too: money_sign for tiny magnitudes, money_from_float to build a money cell, and money_compare for the rest. So every mixed-type path depends on some other module's init having stored a pointer first. need probably raises an error or asserts when that pointer is missing.

The money module's init is dropping its handoff assignments and will only register its action row. Once that happens, every money lookup in this file would hit an empty slot. The fix is to include money.hpp, tuple.hpp, pair.hpp, point.hpp and vector.hpp and call those namespaces directly: tuple::do_math, money::do_math, money::to_float, money::sign_p, money::make_float(x, true) and money::compare. The integer and char files are being converted the same way, so the number types stay consistent.

swapped_math currently takes a handoff entry and resolves it internally. It should take a plain pointer to a function of the form cell*(int32_t op), and the call sites should pass &pair::do_math, &point2D::do_math and &point3D::do_math. Its body, which swaps the operands and special-cases subtract and divide, stays as it is. Vector is the one place where the argument order can go wrong. The old call was math(right, left, op), with the vector first. The direct call is vector::do_math_number_first(op, right, left), which keeps the vector before the number, and the result still goes through stack::set_last. The TYPE_TIME guards on the pair and point cases also stay as they are.

I considered keeping the table and only guaranteeing init order, but that just hides the coupling. Direct calls make the dependency visible to the compiler and remove a runtime failure mode. The cost is more header includes between datatype modules, which is fine as long as the headers only declare functions.

For registration, I'm switching actions_row to designated initializers that name only the implemented fields: make, random, to (bound to make, as before), form, mold, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even_p and odd_p. Every other entry for float is currently unsupported, and I need to confirm that an omitted field ends up unsupported for float. The char row explicitly sets some fields to unsupported while leaving fields that used to be inherit unset. That hints the default might be inherit rather than unsupported. If so, I must check that inheriting for reflect, eval-path, set-path and the series and port actions still resolves to unsupported for float, or else list those fields explicitly. Designated initializers also have to appear in declaration order, so the field order in actions_row needs a look.

Tests should pin down that the behaviour is unchanged: float plus and minus a pair and a point, including the reversed subtract and divide; float with a tuple; float with money in all four operations; a vector operation with a float on the left, checking the order of the result; make float from a money value; and comparisons of floats with money at a huge magnitude, a tiny nonzero magnitude, and ordinary values. It is also worth checking that an action float never supported, such as reflect or pick, still fails the same way it does now.